If the settings file is damaged, we silently lose the user's settings. Damage here means truncated JSON, garbage, an empty file, a top-level array, invalid UTF-8, an unreadable file, or a folder where the file should be. Today the domain just behaves as if the file were empty, and the next save overwrites what was there. Nobody is told.

What's wanted instead: a settings file that cannot be used is never overwritten. Its contents are preserved next to it under a dated name. The user is told once, in plain words, where the old settings went. Lanternfold then carries on from its registered defaults and can save again.

Right now `readFile` tries to open the file and returns an empty map if that fails. Otherwise it hands `readAll()` to `QJsonDocument::fromJson` without asking for the parse error, and returns `document.object().toVariantMap()`. A parse failure and a non-object document both end up as an empty map, so they look exactly like "no settings file yet". The next write then replaces the user's file.

`synchronize` does one extra thing. It probes whether an existing file can be opened and returns false if it cannot. That leaves `d->stamp` untouched, so the same unreadable file just keeps failing. A folder at the path, or a dangling symlink, is not handled on purpose anywhere.

I want one place that decides whether a file is usable, and I want every unusable case handled the same way. The file gets renamed to the path plus `.damaged-` and a `yyyyMMdd-HHmmss` timestamp. If that name is already taken, I append `-2`, `-3` and so on. Renaming keeps the bytes exactly as they were, and it clears the path so the domain can save again. For a folder, it keeps the folder's contents too.

Then I report it through the shared file-problems channel. The app delegate routes that channel to an alert sheet, so the user actually sees it. The message names the path, the reason and the kept name. If the rename itself fails, the message says so instead: defaults are in use, and changes can't be saved until the user moves the file. Copying the file and truncating the original is the other option, but it fails for folders and unreadable files, so renaming is used instead.

In `readFile` the checks go in this order:
- Neither existing nor a symlink means there is simply no file, and I return empty without any report. `QFileInfo::exists` is false for a dangling symlink, so checking `isSymLink` as well lets a broken link reach the open step, where it gets kept aside.
- A directory is kept aside as "is a folder".
- A failed open is kept aside with `errorString()`.
- For the contents, I run a `QStringDecoder` over the bytes in UTF-8 and check `hasError()`, because the JSON parser probably tolerates bad UTF-8 quietly. I also require `NoError` from the parser and an object at the top level. An empty file fails the parse, so it is treated as damaged too.

Two processes can share this file. If `rename` fails with `ENOENT`, the other process has most likely already moved the file and reported it, so I return without a second report.

In `synchronize` the separate open probe goes away, because `readFile` now handles unreadable files itself. Since reading may have moved the file, the stamp must be taken again after the read, not reused from before it. Otherwise the next check would see a change and read again for nothing.

The test should cover a list of cases: garbage, truncated, empty, a top-level array, invalid UTF-8, an unreadable file, and a folder. The unreadable case is skipped when running as root. For each case it should check:
- the registered default is returned;
- a value can be set and read back afterwards;
- exactly one `.damaged-*` entry exists, holding the original bytes (or the folder's contents);
- exactly one problem is reported, and its informative text contains the kept path.